Today the game data is found only in a DATA directory in the current working directory or next to the executable. Users who install the program system-wide have no per-user place to put game data. The lookup should also check the standard XDG user data location, so data can live in the user's home directory.

Right now FindDataFolder checks a DATA directory relative to the working directory. If that fails, it reads /proc/self/exe and looks for DATA beside the binary. Neither suits a packaged install, where the binary sits in a read-only prefix and the user has nowhere sensible to drop the game files. The freedesktop convention answers that: $XDG_DATA_HOME, or ~/.local/share when it is unset. So I want a tremblo/DATA folder under that base, checked right after the working-directory case and before the beside-the-binary fallback. A local DATA folder still wins for development, and a per-user copy overrides anything shipped next to the binary.

The spec says a relative XDG_DATA_HOME must be ignored, so I only accept the variable when it starts with '/'. An empty or relative value falls back to HOME. If HOME is unset or empty too, I use "." as the base rather than building a root-relative path. I compute the path in a small helper so it can be reused later, for example in an error message naming where data is expected. Tests should cover an absolute XDG_DATA_HOME, a relative one falling back to HOME, a missing HOME, and the order in which the folders are checked.